Script values cannot be written to dataset fields or compared against them today. Assigning one to a field, or testing it for equality with a field, raises a generic error. Scripts need to assign typed values such as booleans, dates, numbers, strings and variants into fields, and compare them with fields. Field types that do not fit should raise a clear error naming the field.

Today TYR::Equals throws for everything: " Is Not Equal nil" for a null argument, and " Is Not Equal " plus the other object's class name otherwise. The header comment already says dataset fields should compare, but nothing implements that. TYR has no AssignTo override, so assigning to a field probably falls through to TPersistent's default and fails.

I'll add two virtual hooks on TYR, AssignToField and EqualsField, and route to them from two places. One is the protected AssignTo override, which puts a browsing dataset into edit first. The other is Equals, which checks dynamic_cast<TField*> before the nil check. By default the hooks raise "Can Not Assign … To Field (name)" and "… Is Not Equal Field (name)". TYRValue overrides both per Kind with if constexpr and a table of accepted TFieldType values. Integer and Int64 take whole and fractional types, Float takes numeric types, and Variant takes the range ftString through ftDateTime. Every other type falls back to the error. tyrObject gets AssignToField only. The actual writes, which should happen only when the value differs, live in the field helper file.

Tests should pin down each Kind against an accepted and a rejected field type, the exact error text, edit state being entered, and comparisons with nil and with non-field objects still raising the old errors.